Every test that runs the whole program against the simulator prepares its data root by hand. Each one writes the Wi-Fi IP, port and connection kind into the settings and saves an empty working show, and each file defines its own fixed local-time source to do it. The material program test and the program tests repeat this block word for word. It should be done in one place so the tests stay short and cannot drift apart.

Today each of these tests builds `SettingsPaths` from the temp root. It writes `kWifiIp` as 127.0.0.1, `kWifiPort` as the simulator's port, and `kConnectionKind` as "Wifi". It then builds a `ShowFile` over an empty `Show` with a fake clock, yield, prompt, chooser and a `FixedTime` source, and calls `saveShow`, so that `Program::start` asks nothing and connects to the simulator. The same code appears three times across two files, and `FixedTime` is defined in both. The port comes from the simulator, so I think the setup belongs on `SimulatorProcess` itself, as one call taking the root path and returning success.

The helper should give up as soon as a settings write fails and otherwise return the result of `saveShow`, so that each test keeps a single `QVERIFY` around it. The simulator header will then need the settings, show-file and fake headers, plus `<filesystem>`. The local-time class can live inside the method, which lets both test files drop their `FixedTime`. I should check whether other tests use the same setup and move them over too. The existing program tests, now using the helper, are what show the start-up still connects without prompting.